Playback always opens the sound card at the buffer's own rate whenever the card says it supports it. Only when it doesn't does it fall back to the card's default rate with conversion. There is no way to make the device open at a chosen rate and convert to it anyway. That is needed to get a predictable card rate whatever the hardware reports, for example to test the conversion path on any machine.

Today Open sets rate to the format's samplesPerSecond and clears converting_. It asks Pa_IsFormatSupported about that rate. Only if the card refuses does it switch to info->defaultSampleRate, set paFloat32 and check again. So the conversion path runs only on hardware that rejects the rate. I want the device to take an optional card rate in its constructor, stored as cardRate_. A default of 0 keeps the current behaviour, so existing callers of the default constructor don't change. When cardRate_ is above 0, Open skips the support check on the format's rate and goes straight into the conversion branch, using cardRate_ instead of the default rate. I'm reusing that branch, not adding a separate path, so the existing float32 switch and the second support check still apply.

Edge cases: a cardRate_ the card refuses should fail through the same Pa_IsFormatSupported check as a bad default rate. A cardRate_ equal to the format rate still converts, which the comment allows. The header comment needs to describe the 0 case and the forced case. Tests should check that a nonzero rate always converts, and that 0 keeps today's choice of rate.